When a column's table is written to a file and the column is then emptied, the footer gives no hint that the rows can be brought back. A source change or a reset does give that hint. Users who export lose sight of the "Вернуть строки" / Ctrl+Alt+Z way back.

The export should give one footer line. It should say where the table went and how to restore it.

Row counts also read as "1 строк", which is ungrammatical. They should read "строк: N" everywhere.

A reset should keep naming every emptied column in a single line.

Today `CalibrationPage` tracks why a column is being emptied in `m_clearReason`, a `QString`. `InitTar` sets it to "сброс", `SaveTarFile` sets it to "записана в файл", and it is empty otherwise. `ClearTarDat` copies that text into `LostTable::reason`, with "смена датчика" for the empty case. It then branches on the same text:
- A reset appends the column to `m_emptied`, so one line can name them all.
- An export falls through silently.
- Anything else emits a notice with the reason and the restore hint.

So the export is the one case where the user is never told the column was cleared or how to undo it. The only message they get is the `fileWritten` text.

The cause is that the export path deliberately stays quiet in `ClearTarDat`, because `ClearTarDat` has nothing good to say about it. It doesn't know where the file went. That knowledge lives in `writeFile`, which builds the "written to" message and emits it through `fileWritten`.

I'll have `writeFile` remember that message in a new `m_lastFileMessage` before emitting it. `SaveTarFile` can then emit a single notice after `cmbDatChange`: the file message plus the restore hint. That keeps it one line that says both where the table went and how to bring it back, rather than two competing footer lines. Emitting this from `ClearTarDat` instead would mean threading the path into it, which is clumsier.

Branching on display strings is fragile. Rewording "сброс" would silently change the control flow. I'll replace the string with a private `enum class ClearReason { SourceChange, Reset, Export }`, defaulting to `SourceChange`.
- `InitTar` and `SaveTarFile` set it and restore it to `SourceChange` afterwards.
- The source-change notice gets its own fixed wording, "очищена сменой датчика".

Once the reason no longer feeds any message, `LostTable::reason` has no reader I know of. That includes the "возврат строк" assignment in `RestoreRows`. I'll drop it, though I should grep to confirm nothing else reads it.

The row-count wording "%N строк" is wrong Russian for 1, 2, 3 and so on. Rather than add plural logic, I'll switch to the neutral "строк: N" form. It goes into the clear description, the restore notice, the menu `restoreNote` and the load message, so the wording is uniform.

Edge cases:
- `m_lastFileMessage` persists between calls. If `SaveTarFile` can reach the clearing step after a failed write, it would echo a stale path. I need to check that `SaveTarFile` returns early when the write fails.
- The new notice fires unconditionally after `cmbDatChange`. It's worth confirming that an export always has a non-empty column to clear, so the hint isn't misleading.
- The reset path's one summary line in `InitTar` stays as it is, but its entries now use the new count wording.

For tests, the existing data-driven restore test should drop its export exception. Every case, export included, should produce exactly one notice containing "Вернуть строки" and "Ctrl+Alt+Z". Export should mention "записана в файл", which probably comes from the written-to message; the others should name the source. I'll also add a reset test:
- Fill columns 1 and 3.
- Call `InitTar`.
- Expect one notice containing both "датчик 1, LLS0 (уровень), строк: 1" and "датчик 3, IN1 (аналоговый), строк: 1".
- Check that `restoreTarget` is 3 and that `RestoreRows` brings each column's own row back.
- Check that both sources reappear in `sourceList`.